A file whose status passes the checks can still be written by other users through its ACL, and a file with a second name in a folder that all users can write is caught only under one Fit. The same file rule should hold for every Fit: a file others can write, by mode, by a group they can hold, or by an ACL, is refused. A path that is not a folder but was planted by another user should be reported as planted, not merely as "not a folder".

Today `Folder::Unfit` judges from the status alone. The second-name check sits inside one case of the switch on `fit`, so other Fits never reach it. The ACL is never read. I move the second-name check out of the switch, then end with `WritableFileError(shown, fd, st)`, which can read the ACL from the file. To allow that, `Unfit` takes the fd. `OpenUnnamed` and `OpenFit` already hold one open and pass it. When there is no fd and the mode is group-writable but not other-writable (the only case where the group bits are an ACL mask that an entry could use), I open the name with O_PATH|O_NOFOLLOW. I refuse it as changed if its dev or inode no longer matches the status that was judged.

In `Folder::Open`, a path that is not a folder goes through `ForeignNotFolderError` first, so something another user put there is called planted. Tests should cover each Fit across the cases: mode 0646, a group-writable file whose group another user can hold, an unheld group, an ACL with and without a write mask, and a second name in a shared folder versus an own one.